When the window manager reports the main window's title bar only after the window is shown, the layout is never redone. The chart then reaches into the data grid. Both the main window and the results window should lay themselves out again whenever their outer frame size changes, not only on a resize.

Today frmMain and frmResults each override resizeEvent just to call Form_Resize. Form_Resize reads the outer size through the outerSizeInTwips helper, which uses frameGeometry. The layout depends on the frame, including the title bar. A real window manager often reports that frame later, after show, and that arrives as a move, not a resize. So the layout stays computed for a frameless window, and the chart overlaps the grid. Adding a moveEvent override to each class would duplicate the same glue twice. I would rather put it in one base template, LaidOutWindow<Base>, shared by QMainWindow and QDialog. It owns the resize and move handling, exposes a virtual outerSize that tests can override, and gives outerTwips. Form_Resize becomes a virtual that each window overrides. The old helper goes away, and CmdGraph_Click uses outerTwips too.

A move that leaves the frame unchanged should move nothing. The test subclasses frmMain and adds a reported title bar to outerSize. It first sends a move with no frame reported and checks that the chart's bottom stays put and still reaches into the grid. Then it sets a 30-pixel title bar, sends another move, and checks that the chart now ends above the grid's top.